When a deal is loaded by its ID and turns out to be missing (for example, it has no Player row), the record correctly shows the deal as not valid and resets its event, contract and result. But the auction, the play and the hands of the deal loaded before it may still be there, so the screen can show bidding, cards played and hands that belong to another deal. A missing deal should carry nothing over from the previous one: no auction lines, an empty play grid, and blank hand texts.

Today LoadDealByID on a missing deal clears DealValid and sets Event and Contract to "?" and ResultText to "". The existing test MissingRowsNeverKeepThePreviousDeal already pins those. What it does not check is AuctionLines, PlayGrid and HandTexts. I suspect the reset that runs before a load, or on the missing path, covers only the scalar texts and leaves these containers alone. So after a full deal they keep whatever the last good load put there. I'll confirm this in the loader and make the reset on that path clear them too. I prefer one full reset over patching each field where it is read, because the record is reused from deal to deal and any field that is skipped leaks.

The test needs a first deal that actually fills these fields, or the later checks prove nothing. So deal 1 gets an Auction tag of "N\r\n1N Pass" and a Play tag of "W,C2,C3,C4,C5". After loading it I assert two auction lines, "C2" at PlayGrid[0][West], and the North hand text "AKQJ.AKQ.AKQ.AKQ". These are hard asserts, so a broken setup fails loudly instead of passing by accident.

After deal 2 loads as missing, the test should find AuctionLines empty and PlayGrid[0][West] back at the blank marker "-". It should also find every seat's HandTexts empty, checked in a loop that reports which seat fails. The incomplete deal 3 is a different case and must still keep the texts read from its own row. Clearing must happen only on the missing path, or before the new row is read, never after it.